The mosaic scene test renders into a show frame buffer that has no depth buffer. The scene now depth-tests its tiles and fills the sky only where the tiles leave room, so without depth the test frames no longer match what the show draws. The test fixture should give the frame buffer a depth attachment, as the real show has, so the captured frames are meaningful again.

The mosaic scene used to draw its sky as a full-screen pass behind the tiles and then draw the tiles over it. Now it clears the depth, draws the depth-tested tiles, and draws the sky on a grid at the far plane round them. It clears `output` only when there is no sky to fill it. That ordering only works if the bound frame buffer has depth. In `loadShowData` the fixture sets the viewport with `useViewport(320)` and then loads meshes, textures and programs, but nothing attaches depth to `show->state.frameBuffer`. A depth-less target would let the sky overwrite every tile, or leave the tile ordering undefined.

I'll add a fixture helper that makes a depth render buffer at the viewport's size with `createDepthRenderBuffer`. It binds the show's frame buffer to GL_FRAMEBUFFER, attaches the render buffer, and unbinds. I call it right after `useViewport(320)` so the viewport's width and height are already set. I keep the render buffer in a fixture member, `depthBuffer`. The frame buffer's attachment probably doesn't keep it alive on its own, so holding it in the fixture keeps it alive for the whole test. For this I need the FrameBuffer and RenderBuffer headers. The frame tests should then show tiles occluding the sky, and the sky filling the rest.